Stepping a weekly recurrence to its next or previous occurrence does more work than it needs to. For each day it checks in the current week, it adds days to the date and then reads that day's weekday again. I want the weekday worked out once from the starting date and the other days found from it. The results must not change: next and previous occurrences, and their status, must be exactly what the day-by-day walk gives today. That has to hold for every weekday mask, week start and interval, for times near the end of a day, for dates around the scale's zero, and at both ends of the date range.

StepWeekly first gets the date's offset within its week from GetWeekdayOffset. It then walks up to six days forward or back. For each day it calls AddDaysTo and reads GetWeekdayNumber on the result, stopping at the first weekday in the mask. If none of those days match, it moves to the first or last masked weekday of the week with MoveToFirstMaskedWeekday or MoveToLastMaskedWeekday and shifts that by seven times the interval. So every candidate day costs a date sum plus a weekday conversion, and the weekday of each day is re-read even though it always follows from the previous one.

I can read the weekday once and get the others with modular arithmetic. I'll add a WeekdayAfter helper, use the mask bit to pick the day, and do the one AddDaysTo only on the day that matches. This is exact only where adding whole days cannot move a date onto another calendar day. That risk is real in three places. A time just before 23:59:59.5 can round up into the next day. Dates before 1899-12-30 use the OLE convention where the fraction runs away from zero. Invalid dates need the old fallback offset. So WeekdaysFollowFrom allows the fast path only when the date is valid, its value is at least 8.0 and below 2900000.0, and its fractional part is at most 86399/86400. Everything else keeps the existing path unchanged. I prefer this gate to rewriting AddDaysTo or the weekday functions, because those are probably used elsewhere and their rounding behaviour is what the rest of the code depends on.

When no day in the rest of the week matches on the fast path, I find the week's first or last masked weekday by scanning from weekStart. I reach it with AddDaysTo(date, i - offset) and then AddDays by seven times the interval. That is the same two sums as the old moves, so rounding should come out the same. An empty mask falls to index 0. I still need to confirm that this matches what MoveToFirstMaskedWeekday and MoveToLastMaskedWeekday return for an empty mask. The status is still forced to valid at the end.

The test has to compare the new code against the old behaviour directly. I'll keep a copy of the old day-by-day walk inside the test as a lambda and compare GetNextOccurrence and GetPreviousOccurrence with it. The comparison is on m_dt exactly, and it also checks the status of the next occurrence. The dates should cover ordinary days, 1900-01-01 and 1900-01-07 near the gate's lower bound, 1899-12-30 and 1899-12-25 around zero, year 100, and 9999-12-20. For times I'll use zero, a tiny fraction, midday, and several values clustered just under and over 86399.5 seconds.

Each of those values also gets nudged by up to four units in the last place either way using std::nextafter, which is why the test needs cmath. Otherwise the cases near the rounding edge and the gate boundary would never be hit exactly. The test runs over every even mask from 0 to 0xFE, with week starts 1, 2, 5 and 7, and intervals 1 and 3.